The browser panel end-to-end test only covers the easy path: the emulated console is already connected and synchronised before the page loads. It never checks what the page does when the console is missing at startup, or when the console goes away while the page is open. Operators can open the panel before the desk is plugged in, and the desk can be unplugged mid-session. The test should also cover these cases. The page must show "console disconnected" and keep its keys disabled. It must pick up the state by itself when the console arrives. When the console goes away it must clear its lit keys and lock them again.

Right now the test builds an EmulatedApp with the console present and waits for wait_until_synchronised before opening the page in the DevTools browser. It then waits for one websocket client and checks that the status reads "console connected" and that the on-mod5 key is enabled. So the page's handling of a refused request or of an unplug event is never exercised, and a regression there would go unnoticed.

To cover startup, I build the app unplugged, which I expect passing false to the EmulatedApp constructor to do. That constructor argument needs checking or adding in the e2e helper. With the console absent, the page still connects to the websocket, so client_count reaching 1 stays a valid first check. After that, its requests should be refused, and the status text should settle on "console disconnected" with on-mod5 disabled. I then call app.model.replug() and only afterwards wait_until_synchronised. From there, the existing assertions for "console connected" and an enabled key apply unchanged.

That ordering is the point of the test. The page must recover on its own, with no reload, once the console appears. The later metering check covers this too. The programme meter can only move if the page re-subscribed after its first subscription was refused, so I add a short note about that next to it. The model probably needs unplug and replug methods, and the server side must refuse requests while unplugged and tell clients about the change. Those parts still need a look in the model and the websocket interface.

For the tear-down case, after the metering rate goes back to 0 I call app.model.unplug(). The status must then return to "console disconnected", the mod5 on key must no longer be lit (checked with the existing on_key_lit helper), and the key must be disabled again. Checking the lit state matters because it shows the page dropped its cached state rather than just greying out the controls.